The serial-link test `handedByteLeavesAtTheUnitsAskWithoutTheEventLoop` is flaky. It reads `handedByteWritten()` as soon as the device receives the byte, but the link can report the handed byte slightly later than that. The test should wait for the report rather than fail intermittently, while still checking the value and that it is reported only once.

Right now the test raises DSR, reads the byte 0x5A from the pty, and then at once compares `link->handedByteWritten()` with `since + 2`. The watcher's write to the port and its report of that write are two separate moments. The device can finish reading the byte before the watcher's write call has returned and the report has been recorded. In that window the optional is still empty and the comparison fails. The race is in the test's expectation, so I am changing the test and leaving the link alone.

I will poll with `QTest::qWaitFor` until `handedByteWritten()` returns a value, using the existing `waitMs` bound, and keep the value from the read that succeeded. Because the report is consumed when read, I must hold onto that one value rather than call the function again. Then I compare the held value with `since + 2`. The existing check that a second call returns nothing stays as it is, which still pins down that the report is given once. I will add a short comment explaining the ordering.